Searching a list of objects for a word across several fields is slow. The search looks at the object's own keys and at keys of the members of its to-many relationships, such as forwardings and tags, and each key is checked separately for every object. I want one such search answered quickly from a single cached text per object. The results must stay exactly as they are today. They must follow every edit to the object or its members, changes in which objects are members, rollback, and changes merged from another context.

Today `derivedText(index, kind, make)` keeps folded texts of single values in `m_derivedTexts`, keyed by index and kind. It builds each text once and keeps it until `forgetDerivedTexts()` drops the whole vector. That fits a text taken from one of the object's own values. It does not fit a text that joins that object's values with values of its to-many members. A member can change, or be moved to another owner, without this object changing at all, so nothing would clear the cached text.

So I give each cached text a stamp and remake it when the caller passes a different stamp. The stamp probably comes from the change counters of the member entities. To keep those counters moving, `forgetDerivedTexts()` also calls `m_entity->noteChange()`. A search reads the joined text on every object in turn, so that text lives in the object itself, in `m_joinedText`, rather than in the vector. Only one joined text is kept at a time, and it is numbered below 0 so it never clashes with a value index. The existing overload becomes a wrapper with stamp 0, which it never changes, so it behaves as before. Finding entries moves into a helper, `derivedTextEntry`.

One trap: building the joined text may add single-value texts to the vector, and that moves its entries. I must look the entry up again after `make()` runs, not keep the earlier pointer. The test should run the search in two regex forms. One form is taken as the joined-text search and the other goes through the regex engine, so the two must agree after saving, after edits, after a member is moved to another profile, after a rollback, and after a merged save from another context.